The chat server still calls POSIX directly: it creates its listening socket itself, wakes its writer thread through a Linux eventfd, polls with poll(), and reads errno to tell a full send window from a broken connection and a descriptor shortage from other accept failures. This blocks a Windows build and makes the server depend on errno surviving until it is read. The server should use only the networking layer for sockets, waking and polling, with failure kinds reported by that layer. Behaviour must not change: the same limits, the same back-off on resource shortage, and the same error texts.

Today `start` builds the listener from a raw `::socket(AF_INET, SOCK_STREAM, 0)`. It rejects `maxClients` of 0 or above 64 by setting `errno = EINVAL` and calling `describeLastError`, and it opens an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` for the writer. `wakeWriter` coalesces wakes through the `writerWakePending` atomic and writes a 64-bit one, retrying on EINTR. `writeQueues` clears that flag at the top of each pass, polls the eventfd plus every blocked slot's descriptor with `POLLOUT`, and drains the eventfd after it fires. `run` looks at errno for EMFILE, ENFILE, ENOBUFS or ENOMEM after a failed accept so it can pause. `flushSlot` looks at errno for EAGAIN or EWOULDBLOCK after a negative `trySend`. Every one of these is POSIX or Linux only.

The reading of errno is the real design flaw, not just the platform calls. Windows reports socket errors another way, and on any platform errno belongs to whichever call ran last. So I want the socket layer to sort the failure at the moment it happens. Accept will record whether it ran out of resources in a flag on the socket that `run` reads. `trySend` will return a distinct would-block value, so a full window no longer looks like -1. I could put `#ifdef` branches in the server instead, but that scatters platform code through chat logic that has no reason to know about it.

For the wake channel I will hold a small waker object from the net layer. It can report whether it was created, give its error text, wake, drain, and provide a handle that polling accepts. Polling goes through a portable poll call with readable and writable masks. The `writerWakePending` flag goes away from the server. I still need to check that the waker coalesces repeated wakes, or at least that they cost little. The important ordering is that a wake arriving after `dirtySlots.exchange(0)` must not be lost. With the old flag cleared before the exchange that held. With a level-triggered waker that is drained only after poll reports it readable, it should hold as well, but I want to confirm it. `stop` then simply resets the waker instead of closing the descriptor. I also have to make sure `wakeWriter` is never reached while the waker is null, for example after a `start` that failed early.

Socket creation moves into the socket class. When creation fails, the handle stays as no-handle and `lastError` already holds the reason, so a later `listen` or `connect` fails keeping that text rather than working on descriptor -1. The client's `dial` makes the same switch. The invalid `maxClients` case needs error text without writing errno. I will use the shared socket-error text for an invalid argument, which should keep the message the same, though that is worth checking.

In `flushSlot` the would-block test has to come before the general `sent < 0` test, because the would-block value is itself negative. Everything else about the flush loop stays as it is, including the chunk cap and dropping the slot when a send fails.

Tests should pin down several things. A socket whose creation failed must fail `listen` and `connect` with that error text. `trySend` on a peer that is not reading must eventually return the would-block value, not -1. A failed accept must set the resource flag only for descriptor or memory shortage. The waker must become readable after a wake and quiet again after a drain. The server-level behaviour, pausing on a shortage and keeping blocked slots watched, should remain covered by the existing chat tests.